When a pane has more tabs than fit across the tab strip, the tabs get squeezed and their labels are cut off. Each tab should keep its full width. The strip should then scroll sideways instead, by wheel and with no visible scroll bar. Whenever the tabs change or another tab becomes active, the active tab should scroll into view. When the active tab is the last one, as a newly opened tab is, the "+" button should come into view with it. Without this, a new tab can open out of sight and labels become unreadable.

Today the strip is a QScrollArea whose content widget holds the tabs in a QHBoxLayout. In resizeEvent I set the content's minimum width to the viewport width. That keeps the empty area right of the tabs available as a drop target. It also means the content is pinned to the strip's width, so the layout shrinks the tab buttons when there are too many. Nothing scrolls to the active tab, so a tab added past the right edge stays hidden.

The fix has to happen on both sides. TabButton should refuse to shrink, so I give it a fixed size policy and make minimumSizeHint return sizeHint. The content's layout gets SetMinimumSize, so the content is never narrower than its tabs. I drop the minimum width set in resizeEvent, because a minimum forced from outside is what squeezed the tabs. The scroll area still keeps the content at least as wide as the viewport, so drops right of the tabs keep working.

For scrolling, I add a scrollToActiveTab. It looks up the active button and activates the layout. It then resizes the content to the larger of the viewport width and its minimum width, so that with fewer tabs the content narrows before positions are read. Then it calls ensureWidgetVisible with a horizontal margin taken from horizontalPadding at the current scale. If the active tab is the last button, it first makes m_newTab visible and then the tab itself, so the "+" shows too. I call this from rebuild and from resizeEvent, but not directly. The layout applies new geometry on its own posted event, so reading positions synchronously would give stale values. A zero-delay QTimer::singleShot runs after that event. An m_scrollPending flag collapses repeated requests into one. Using `this` as the timer's context means the call is dropped if the strip is destroyed.

The test should add enough tabs to overflow the strip, 15 in all. It then waits until the last tab and the "+" button lie inside the viewport. It checks that every tab is at least its sizeHint width, that their total width exceeds the viewport, and that the first tab is out of view. Selecting the first tab and then the tenth should bring each into view. Resizing the window narrower should keep the tenth in view without shrinking it. The waits need a polling helper from TestUtil, because the scroll is queued.